Boss display names are scattered as separate per-character constants: kFaylinName, kSolkaName, kSistersName and kStage06BossName. Some are named after the character and some after the stage. The fight-screen screenshot tests pass these constants straight into gBoss.Start and compare gBoss.displayName against them. Boss names should come from one shared lookup keyed by character, or by group for paired bosses, so that tests and gameplay agree on a single source of truth. The fight tests should use that shared lookup instead of the old loose constants. Renaming or localising a boss should then touch only one place.

Right now each fight test passes a standalone name constant as the last argument of gBoss.Start. Faylin's fight in the fixture setup uses kFaylinName. The stage 3 pair card uses kSistersName, and it also checks gBoss.displayName against that constant with EXPECT_STREQ. Stage 4 uses kSolkaName. Both stage 6 cards use kStage06BossName, which is named by stage and not by who the boss is. The same kind of value is spelled four different ways, and one of them does not even say which character it means.

The shared naming layer lives in a header I'll include as play/fighter_names.h. It offers FighterName for single characters like Fighter::Faylin, Fighter::Solka and Fighter::Lusavi, and FighterGroupName for FighterGroup::Sisters, since the stage 3 boss is a pair and not one fighter. The tests should call those directly. I could keep the old constants as aliases and leave the tests alone. That would keep two sources of truth alive, though, and the tests are exactly where I want proof that the game and the lookup agree. So I switch the tests to the lookup rather than preserve the legacy names. From the call sites, the stage 6 boss appears to be Lusavi, since the image key is LUSAVIDOT, so Fighter::Lusavi is the right key for kStage06BossName's replacement.

One subtlety is the stage 3 displayName check. EXPECT_STREQ compares by content, so it doesn't matter whether FighterGroupName returns the same pointer each time or a fresh one. It only has to return a stable, non-null C string that outlives the comparison. gBoss.Start probably stores or copies that pointer into displayName, so the returned string needs static lifetime. I should confirm that in the header's implementation. Otherwise displayName could dangle after the call.

Beyond this file, the old constants are probably still used by the stage scripts and other play code. Those call sites should move to the lookup too, and the constants can be deleted once nothing references them. I'll grep for each of the four names before removing them. The build system may also need the new source file that backs FighterName.

For testing, the existing screenshots already cover rendering: the name over the field, the portrait brightness, and spell names. With the switch, those checks now run against names from the lookup. The stage 3 assertion pins that the group name flows into gBoss.displayName unchanged. It would also be worth a small direct check that every Fighter and FighterGroup value maps to a non-empty string.